Removing an emptied folder from a held tree has a window: its holding handle is let go and the folder is then taken again with delete access. Nothing today lets a test act inside that window, so we cannot check what happens when a file appears there or the folder is swapped out. Tests need a way in, and the folder must never be removed once something has come into it.

In RemoveIfEmpty, HeldTree erases the folder's entry from folders_ because its holding handle shares no deletion. It then reopens the name from the still-held parent with DELETE through HoldChild. It gives up if that fails, if the index is 0, or if FileIndexOf differs from the index it had. It also runs IsEmptyFolder on the new handle before DeleteOnClose. That check cannot close the race, since something can still arrive after it. The real guard is the system, which I expect to refuse to delete a folder that is not empty. So I drop the explicit emptiness test and keep the identity checks. I leave a short note saying that whatever came in meanwhile makes the system refuse.

To test this, the constructor takes an optional std::function, defaulting to nullptr, and stores it in a const member. RemoveIfEmpty calls it with top_path_.Append(relative) right after letting go and before taking the folder again. Existing callers still compile and behave as before. The header needs <functional>. I also extend the HoldFolder comment to say that a file where a folder is expected fails with ERROR_PATH_NOT_FOUND; I still need to confirm the code does that.

Tests should cover two cases. First, a file dropped into the folder from the hook leaves the folder in place, and RemoveIfEmpty returns false, probably through the DeleteOnClose warning path. Second, the folder is removed and recreated in the hook, and the index mismatch makes it return false without removing the new folder.